The incomplete gamma routines (both the by-value and the by-reference flavour) lose accuracy for large shape parameters. When a is large and x is near a, P and Q come out with relative errors far beyond what the conditioning of the problem explains. The cause is that their exponent is computed as a difference of terms of size about a ln a, while the result is much smaller. Separately, NaN and infinite arguments are not handled cleanly. A NaN should be rejected as a bad argument. Infinite shape or infinite x should give the proper limiting P and Q.

Today both the power series and the continued fraction finish by exponentiating a * lx - x - lg plus the log of the series or fraction value. Here lg is ln Gamma(a + 1) from the flavour's own log-gamma routine. For large a, the terms a ln x and ln Gamma(a + 1) are each of order a ln a. Near x = a their sum is only about -ln sqrt(2 pi a). The subtraction therefore throws away most of the significant bits, and the loss grows with a. The accuracy tests measure error relative to the exponent's size. That only hides the problem; it does not fix it.

The remedy is to expand ln Gamma(a + 1) with Stirling's formula and cancel the large parts analytically. That leaves a ln(x/a) + (a - x) minus the small remainder 0.5 ln a + ln sqrt(2 pi) + C/a. I apply this only above a = 15, where the log-gamma routine itself uses the Stirling correction. Below that the old formula is fine. For a ln(x/a) + (a - x), I write it as -a (mu - ln(1 + mu)) with mu = (x - a)/a. When |x - a| <= a/2, the difference x - a is exact, and the existing mu_minus_log1p polynomial handles it without cancellation. Outside that band the two terms differ enough to add directly. Even so, I correct ln(x/a) with the rounding remainder of the division, obtained by an fma, and skip that correction when the quotient is below DBL_MIN.

I could call a generic lgamma or invent my own Stirling series. That would not match the value each flavour's log-gamma routine returns. P and Q should stay consistent with that routine. So each services struct gets its own ln sqrt(2 pi) constant and its own correction table, the same ones its log-gamma routine uses. The by-value constant ends in ...727 and the by-ref one in ...728. The correction is dropped above 6.8e6 for by-value and 7.7e7 for by-ref, just as the routines drop it. The Stirling tables therefore move from the gamma source into the shared gamma tables header as kLgammaCorrectionByValue and kLgammaCorrectionByRef. The gamma source then refers to those instead of its private copies.

For the argument checks, I write them as !(a > 0) and !(x >= 0) so that a NaN fails the check for its own argument. For infinities: an infinite a gives P = 0, Q = 1 at every finite x. A finite a with x = +inf gives P = 1. If both are infinite, P is undefined. I blame a, because x = +inf is a legitimate end point for every finite shape. The x == 0 branch merges with the infinite-a branch, since both return Q = 1.

Some edge cases need care. The x = 0 case never reaches the new exponent, and neither does an infinite argument. Very small x/a inside scaled_power_exponent can make the quotient subnormal, which is why the remainder correction is guarded. The `a <= 15` path keeps the old terms but now subtracts lg before adding the log of the series or fraction value, so small-a results can differ in the last bits.

Tests should check that Stirling's formula, with each flavour's table and constant, reproduces s14abc and S14ABF bit for bit at points from just above 15 up to the cutoffs. The cutoffs are included, but the by-value check only runs at or below 6.8e6. The accuracy sweeps should move to the shared reference cases and sweep helper, and their bounds should be tightened now that the exponent no longer loses bits. The NaN and infinity results need their own checks. The error codes and outputs for the by-ref flavour probably still need a look to confirm they match.